The MIDI shell tests repeat boilerplate that other test files also carry. Each keeps its own copy of the file-reading helper. The port tests are split into a two-port case and a separate no-port fixture that check slightly different things. The controller-window test hand-rolls a deferred timer, a modal-widget lookup and a "was it shown" flag. I want one port-listing test that runs over both port lists and holds both to the same checks, including that Escape still ends the program. The modal-window steps and file reading should use shared helpers, so these tests stay short and consistent.

Today this file defines its own ReadFile on top of std::ifstream, which is the only reason it includes fstream. The shared testing header is gaining fstream and the controller-window header anyway, so a single ReadFile there serves every test. Here I drop the local copy and the include and pull the shared one in with a using-declaration. The settings-file comparison against kKnownSettings stays as it is.

The port coverage is lopsided. TwoPortsAreListedAndTheFirstOpened runs under MidiShellTest. It checks the count, the second item's text, the current index, status field 0 and the calls "Open 0", "Start". NoPortTest is a separate ShellFixture. It checks an empty list, "No MIDI IN" and "Open -1", and only it checks that Escape ends the loop. The two cases describe one rule: list every port, open the first, and run on without MIDI when there is none. So I make it one parameterised test over a list of port names. The fixture assigns GetParam() to midi.ports in its constructor. I instantiate it with {"USB Keys", "Pads"} and with an empty list.

Inside the test I read the combo box's items into a vector of strings and compare the whole vector with the parameter, which is stricter than the old count-plus-one-item check. A flag saying whether any port exists picks the expected current index (0 or -1), the status text and the call sequence. Both cases now end by checking that Escape quits through LoopEndsAfter and PressEscape. Before, only the no-port case did that.

One edge is worth a thought. The new fixture derives from ShellFixture, not MidiShellTest, so the two-port case loses the hand-written settings file in its own home folder. The old test may have relied on that file for nothing, since listing and opening ports should not depend on saved settings. Still, I want the empty-list case to pass through the same constructor path. It needs the ports set before the shell is built, which the old NoPortTest also did in its constructor, so the ordering should hold. With no ports, currentIndex of -1 is what an empty QComboBox reports, and "Open -1" stays the only expected call.

The controller-window test uses the pattern the modal-window tests are also shedding. It queues a singleShot, casts QApplication::activeModalWidget() to ControllerWindow, asserts it is non-null, sets a shown flag, triggers the "Midi Controllers" menu item, and asserts the flag afterwards. A shared InControllerWindow helper takes the window and a callback that receives the ControllerWindow. It probably opens the window from the menu itself and returns whether the callback ran, so the ASSERT_TRUE covers what the shown flag did. The body keeps the same steps. It reads list 7 as "21" from the file at start-up, presses Escape, which is dropped and does not request quit, picks "07" in list 1, sends controller 7 at 127 on channel 0, and closes the window. Afterwards it checks that kFrequencySetting became 1000 and that the file already matches kKnownSettings before the program ends. The Escape here goes through PressEscape, as in the port test, instead of a raw QTest::keyClick on the window.

What the tests must pin down stays the same. The exact list of port names and the default selection come first. The status text and backend call sequence follow for both the populated and the empty case. Escape still ends the run. In the controller window, choices are read at start-up and written before exit. The helpers only remove plumbing, so any failure should still point at the behaviour, not at the harness.